Posting news re-reads each article's header from the spool file again and again. The code that picks the account, the code that names a refused article, the code that builds the given-up letter and the code that records a sent article each seek back into the file and scan the header on their own. Each of those passes can fail or read something different. Each article should be read from the file once, when the posting walk reaches it. Routing, posting, judging and recording should then all work from that single reading, with no change to what goes to the server or to what the user sees.

Right now every step of the news post identifies an article only by its file and a byte range: `start` and `length`. `newsgroups()` does an `fseek` to `start` and calls `readmessageline` until it reaches a blank line ("\n" or "\r\n"), looking for a "Newsgroups:" field. If the seek fails it returns an empty string. `firstgroup()` calls it again. `NewsRoutes::route`, `NewsPost::judge` (once for the refusal line, once for the letter), `lettername`, `addedheaders`, `givenup` and `recordsent` all take the same pair and probably read the header again inside. So one refused article is parsed several times, and every parse can hit an I/O failure that gets quietly treated as "no groups".

The walker in the other file now reads each message once into one object and passes that object along. It uses `readmessage` in place of `nextmessage`, and takes `start` from the message rather than from `ftell`. The `PostRoute` type and `Dialogue::post` change with it. So this file has to follow. `newsgroups`, `firstgroup`, `NewsRoutes::route`, the `newsroute` lambda, `NewsPost::post`, `judge` and the `NewsDialogue::post` override all switch from `(start, length)` to the message. `newsgroups` then just scans the message's header fields. It no longer seeks and no longer needs its own blank-line check, because the fields are presumably only the header. I still want to check that `fields` keeps each line the way the rest of `newsgroups` expects, since the function promises the value "without its line end".

One option is to keep `start`/`length` as members and rebuild a message from them when the verdict arrives. That would bring back the re-read I am trying to remove. The verdict for a pipelined article can arrive after the next article has been read. The walker reuses a single message object across its loop, so holding a reference or pointer to it would judge the wrong article. The pending article is therefore copied into a member, `sent`, replacing the two longs. That member name clashes with the local `int sent` inside the `sendtext` lambda, so I rename the local to `result`. The body text still goes out through `sendmessagetext` from `message.file`, `message.start` and `message.length`. Only the header reading moves to the parsed form, so the bytes on the wire should not change.

Other callees need to match. `lettername`, `addedheaders`, `givenup` and `recordsent` must take the message; their declarations live elsewhere and have to change in step. `posted.refused` still takes a position, so it gets `message.start`. `openhere` now also takes `run`. That call has to be updated even though it is not about messages, and I should check what the extra argument is used for.

Edge cases to watch: an article with no Newsgroups line still gives an empty group. Routing then falls to the default account, as the `!group.empty()` guard in `route` implies. A Newsgroups line in the body must not count, which depends on `fields` holding only the header. An article whose seek used to fail now has its groups read from memory, so the empty result that a failed seek used to cause goes away. That is intended. A copy of the message per post costs a little, but it is one header per article.

Tests should cover these. Routing by the first group, with commas, spaces or tabs after it, must be unchanged. A refused article's report line and given-up letter must name its groups. With pipelining on, a refusal that arrives after the next article has been read must mark the earlier article, at its own start, as refused. An accepted article must be recorded once. A "Newsgroups:" line in the body must be ignored.